The threaded test of the call layer checks that each thread's recorded calls form complete before/after pairs with matching values. It does not check that those pairs appear in the order the thread made its calls, so reordered or interleaved records within a thread would go unnoticed. The test should catch per-thread ordering faults, and it should stop asserting a bound on the pair count that adds nothing.

Today CheckPairs groups the records by thread, expects an even count per thread, and walks them two at a time. For each pair it checks that the after record's first item is twice the before value and its second item is the before value plus one. That confirms each pair belongs to one call, but it never compares one pair with the next. Each thread passes increasing values, so a correct per-thread sequence has strictly increasing before values. I will keep a running last value per thread, starting at -1 so a first value of zero still passes. For each real pair I will expect x to be greater than last, then set last to x. Pairs that take the existing continue path are skipped before this check, so they neither advance last nor get checked. The comment on CheckPairs should also say the pairs follow the thread's call order.

In SwitchingRecordingWhileCallingKeepsRecordsPaired, the caller asserts the returned pair count is at most kCallers * kCalls. Recording is toggled while the calls run, so any count up to that total is valid, and the bound probably never catches anything. The ordering and pairing checks inside CheckPairs are the useful ones, so the test can call CheckPairs and ignore its result.